When a line ends and the ringer starts again at once, before the delayed recording runs, the finished line can be mixed up with the new one. The new line may then be recorded as finished, or the ended line may be lost. The line that ended should be recorded as finished with its own changes. The line started after it should stay under way and be recorded only when it is left, as abandoned.

On EndOfLine, moved schedules a QTimer::singleShot of RecordDelay. The lambda reads m_session.attemptId() only when it fires. If the ringer triggers start again inside that window, the session has probably moved on to a fresh attempt by then. Starting again already records the ended attempt, finished. The timer then takes whatever attempt is current and records it as finished, so the new line, one change in, is wrongly kept as finished. The fix is to capture the id at the moment the end is reached, so the timer only ever asks for that attempt. If it has already been taken, takeAttempt presumably yields nothing and record does nothing; that still needs a look.

I prefer capturing the id to cancelling the timer on start-again, because closing the window has the same race and the capture covers both. A test should finish a line, start again at once, and type one change. After the delay, it should check that exactly one attempt is kept, finished, with 24 changes. After destroying the windows, there should be a second, unfinished attempt with 1 change.